When an employee has more than one payment in the same month, the family allowance (and the other monthly allowances, 313A, 314A, 315 and 327) can be used twice. This happens when a payment dated earlier is entered after one dated later. That payment only sees the month's earlier-dated payments, so it takes the full allowance again. Each payment of the month should count the allowances already used by every other saved payment of that month, whatever their dates, so the allowance is spent once whichever payment is entered first.

In `EvesOsszesen`, the loop over the employee's saved rows skips any row whose `SF_KIFIZDAT` is not before `ctx.paymentDate`, and does this before anything is summed. The year-to-date totals and the month's `HaviKorabbi*` totals both sit after that skip. So a 10th-of-the-month bonus computed after the 20th's wage was saved never sees the wage's 313A/314A/315/327 or its tax base (`HaviKorabbiAdoalap`), and claims the allowance again. For the yearly figures the date cut is right, because they are meant to hold only payments made before this one. For the month's allowance it is wrong: the allowance belongs to the whole month.

I'll move the month block ahead of the date skip. It will count every row with `SF_HONAP` equal to `ctx.month` except rows dated exactly on the current payment date. Those are the run's own rows, which it must never count against itself. The yearly sums keep the existing skip. A simpler choice would be to drop the date filter everywhere, but that would pull later-dated payments into the year totals. The edge that matters is equality of dates: two distinct payments on the same day would still not see each other. That is the same assumption the yearly branch already makes about a payment's identity.

A unit test should save rows at an earlier date, a later date, the run's own date, and for another month. The four allowance totals and the tax-base total should come out as earlier plus later only. The yearly pension base should still reflect only the earlier payment. A pipeline test should enter wage and bonus in both orders and check the allowance is used once.